The Names page cannot be used well with a screen reader or the keyboard alone. The eight input-name fields, the custom-name field, the two checkboxes and the Update Names button have no accessible names or descriptions. Tab order does not follow what is on screen, and the labels have no keyboard mnemonics. The VCR row's label also carries a stray colon the others lack. Please bring this page in line with the other tabs. Every control should say what it is and what it does. Focus should move in screen order, and labels should offer Alt-key access.

The Names page builds two columns of input-name editors from kLeftColumn and kRightColumn. Each row pairs a QLabel, buddied to its QLineEdit, with the editor. Below them sit the custom-name edit, the Enable Custom Name checkbox, the Enable Dynamic Editing checkbox and the Update Names button. Apart from object names and buddies, none of these widgets carries accessible text or a tooltip. Tab order is whatever creation order gives. The VCR entry reads "VCR:" while its neighbours read plain "DVD", "TV" and so on, which looks like a typo. It shows on screen, and any text derived from the label would inherit the colon too. I drop it.

The other pages are getting the same treatment through helpers in ui/access.h. There is describeControl, which takes a key into the controls table, and describe, which takes an explicit name and tip. For consistency I use the same helpers here rather than setting setAccessibleName and setToolTip by hand. Each input edit gets the key "input-name-" plus row.input + 1. The table numbers inputs from one, while the row data holds zero-based input indices, so Tape at 0 becomes input-name-1 and VCR at 7 becomes input-name-8. Those keys still need checking against the controls table, along with "custom-name", so describeControl actually finds them. A missing row would probably leave the widget undescribed without any error.

The checkboxes and the button are page actions, not unit values, so they get explicit descriptions. The custom-name switch deserves a note in its tip: it is sent with the name, but the program keeps it in its settings, since the unit cannot be asked for it. Dynamic editing needs its tip to say that names go out as typed and that Update Names is disabled meanwhile. Update Names sends the custom name plus every changed input name.

After the layout is complete, and before transferToControls, I call orderTabsByLayout(this) and then assignMnemonics(this). Ordering comes first so mnemonic assignment sees the final set of focusable widgets. Both must run after root is fully built, or widgets added later would be missed. Mnemonic assignment has to avoid clashes across the labels and the two checkboxes. The buddied labels should route Alt keys to the edits.

A test should check several things. Each input edit exposes a non-empty accessible name from its table row. The VCR label text is exactly "VCR". Tab moves in the visual order: through the columns in grid order, then the custom edit, the checkboxes, and Update Names. Mnemonics on the page are unique. Enabling dynamic editing still disables Update Names, which is unchanged behaviour the new tip now promises.